Windows are the one kind of handle the framework does not account for. Icons, fonts, DCs, COM references and the rest are held by owners and counted, so the handle tests catch a leak. A window's HWND is kept as a bare value and destroyed by hand, and helpers such as the browser control's container and the DDE link manage their own windows outside the common path. A lost or doubly destroyed window goes unnoticed. Every window of ours should be owned and counted like any other handle, including one destroyed along with its parent.

Today Window keeps its handle in a plain HWND member. Exists() compares it to nullptr, and DestroyWindowNow tears it down under the teardown contract described at the top of the header: the window goes before the object, and ~Window reports, counts and destroys any window still alive. Nothing counts the windows themselves, though. The handle tests compare live counts per HandleKind, and windows have no kind, so a window that outlives its owner never shows up in those comparisons. Outside Window it is worse: the web browser host's Site keeps its own container_ HWND with a static ContainerProc, and DdeLink::Close calls DestroyWindow directly.

I want the owning wrapper from Handles.h to cover windows too: a UniqueWindow counted under a new Window kind, which the handle test's kind-name table has to list. Window then holds its hwnd_ in one, so hWnd() becomes hwnd_.get() and Exists() becomes the wrapper's bool. I'd rather do this than add a separate window counter inside Window, because the raw windows the tests create and the framework's own windows should be measured in one place, and moving ownership into a move-only type keeps the "destroyed exactly once" rule in the type.

The subtle case is a child destroyed along with its parent. The child window is already gone, so its owner must not call DestroyWindow again, and it must not trace a failure. For our own windows the object holds the handle from WM_NCCREATE and lets go at WM_NCDESTROY, which the header comment will state. The wrapper itself must also treat a handle that is no longer a window as already released. Moving an owner has to hand the count over rather than double it.

With ownership in the base, the Site in the browser host can simply derive privately from Window and override WndProc instead of keeping container_ and ContainerProc. Its COM methods ask hWnd() and Exists(). DdeLink's destructor and Close both go through Destroy(). Terminating its conversations moves to WM_DESTROY, so it happens however the window goes. I rename DestroyWindowNow to Destroy, since that now covers every such class. The contract comment changes to match: Form destroys its own window when it is the object's own class, and any other class, a final one, calls Destroy() in its destructor. The wider rule still needs a check: every Control-derived class has to follow it before I rely on it.

Two smaller cleanups ride along. RegisterClassOnce takes the full class style, defaulting to CS_DBLCLKS, instead of an extra style added to a fixed one. That lets a class such as the browser container probably register without double clicks, and the comment now notes the arrow cursor. The keyboard filter and pump functions (SetKeyFilter, PreTranslate, DispatchOne, PumpPendingMessages, PumpMessagesFor, WaitServingSentMessages) have nothing to do with a window object. They leave this header, and <functional> goes with them. Callers include MessageLoop.h instead, as the browser host does; the other callers still need a sweep.

The test should pin the ownership rules with a counting window class. A parent and a child held separately should raise the Window count by two, and a move must not change that. Resetting the parent should produce two WM_NCDESTROYs, and resetting the child afterwards should produce no third and no failure. The count should then be back where it began. A Panel created inside a held host should drop Exists() and its count when the host is reset.